The rendezvous headers all sit in one flat directory, where XMPP client tasks and tunnel/session code are mixed together. That makes the module hard to navigate. The XMPP pieces and the tunnel pieces should be grouped separately so each area's boundaries are clear. Every include that refers to them must then point at the new locations.

Today this test pulls in ExternalServiceDiscoveryTask, PellamPortAllocator, SessionManagerTask, TunnelSocketClient, TunnelSocketServer and XmppClient straight from the flat rendezvous directory. The split puts the XMPP side (XmppClient, ExternalServiceDiscoveryTask, JingleInfoTask, XmppStreamParser, the ping and presence tasks) under an xmpp subdirectory. The tunnel side (port allocator, session manager, tunnel sockets, connection stats, JingleMessage) goes under a tunnel subdirectory. TunnelRig and the test helpers (coturn_test_peer, prosody_test_peer, xmpp_test_login) stay at the top level, as does ContextLoop and ConnectXmpp, so their includes stay as they are.

I considered adding include paths that point into each subdirectory so the old bare names keep resolving. I'm not doing that because it would hide which group a header belongs to, and that visibility is the whole point of the split. So I'm rewriting every include and keeping the lists sorted.

Other users across the project need the same edit, including ConnectXmpp, the jingle-info test and the port allocator tests. The build files that list these sources probably need updating as well. This is a pure move, so there's no behaviour to pin with a new test. The existing tests compiling and passing unchanged is the check.